When a behaviour tree drops its safe pointers, watchers of objects deeper in the tree are not reliably cleared. A SafePointer to a node below the root, or to a property speaker or listener attached to a decorator, should become null as soon as the tree invalidates its pointers. Otherwise anything still holding such a pointer can reach into a tree that is being torn down. Every object the tree owns should be covered, not only the root.

BehaviourTree::InvalidateSafePointers probably stops at the tree itself and its root node. It does not walk into composites, and it does not reach the speakers and listeners that property decorators and listening nodes own. The template-level tests have the same gap: the root decorator and the counting leaf now sit inside a BTTaskSequence, so preload, unload, renumbering and invalidation must all reach through the composite. I want the tree to do one recursive walk over its nodes, covering each node's children and its property speakers and listeners, so that every owned object is cleared. Special-casing the root, or making callers invalidate pieces by hand, would not scale to nesting.

In the property store test I reuse the existing tree with its decorator and random node. I take SafePointers to the decorator's first speaker, the random node's first listener and that node's first child, call tree->InvalidateSafePointers(), and expect all three to be null. While in that test I also give the nested inner decorator an empty-valued @Interrupted= entry and still expect exactly one listener choice. That pins that an empty entry like this does not add an offered key. How such entries are parsed and turned into choices probably still needs a look, to be sure it is a genuine no-op and not skipped by accident.